Opening a beam file and copying the working results file each carry their own hand-written routine for reading a file from disk. Both refuse to hang on a named pipe, tell a missing file apart from one that is not a regular file or cannot be read, and retry interrupted reads. The two copies already differ in small ways, and upcoming work such as saving a PDF report would add another. Reading should behave the same everywhere, with one place to fix it. The beam file's size limit and its existing messages must be kept.

ReadBeamFile opens the path with O_NONBLOCK so that a FIFO under that name does not wait for a writer. A failed open is reported as BeamFileMissing when the error is ENOENT and as BeamFileUnreadable with strerror otherwise. It then uses fstat to refuse anything that is not a regular file, naming the kind through FileKindOf. Next it reads in 4096-byte chunks, retries on EINTR, and stops once the buffer grows past MaxBeamFileBytes. CopyResultsFile in the results-saving code follows the same steps with a 64 KiB chunk and no limit. The duplication is the real problem. It is easy to fix one copy and forget the other, and each copy has its own close-on-every-path bookkeeping.

My plan is a single reader that takes a path and an optional byte limit. It will return one outcome with a step (Missing, NotRegular, Unreadable, Done), the file kind, the errno value and the bytes. Each caller then maps those steps to its own vocabulary. Here that means Refuse with the three existing MessageIds, and in CopyResultsFile the matching SaveProblem values with the kind copied into the outcome. I prefer returning a plain outcome over throwing from the helper, because the two callers report failures in completely different ways. That also fits the ReplaceOutcome pattern the project already uses for writing. The switch in ReadBeamFile relies on Refuse never returning, which the current code already assumes. I should still confirm that Refuse throws, so the cases cannot fall through.

The limit needs care. The caller still decides "larger than a beam file can be" by checking Bytes.size() > MaxBeamFileBytes, so the reader has to keep reading until it is past the limit, not stop at it. Otherwise an oversized file would be cut off and then look damaged or even valid. When no limit is given, the whole file has to be read, as CopyResultsFile does now. An fstat failure counts as unreadable. The descriptor must be closed on every path inside the reader. After this, this file no longer needs cerrno, fcntl, sys/stat or unistd, but it keeps cstring for strerror.

Separately, BeamFileError's constructor and Problem() become a shared MessageError base in the messages header, and DataFileError probably gets the same base. That lets both drop their duplicated bodies. Tests should cover a file of exactly MaxBeamFileBytes reaching the parser, one byte more being reported as damaged, a missing path, a directory and a FIFO each giving the right step without blocking, and an unreadable file carrying its errno through to the message.